When an RLA file is truncated inside its row data, after the header has already given the picture's size, loading it fails but the current picture is lost anyway. A failed load should leave the existing picture as it was, and a test should cover this case.

The RLA loader currently calls ReleaseHandle, SetPixelFormat, SetWidth and SetHeight on itself as soon as the header and offset table have been read. The rows are decoded after that. If the stream ends partway through a row, the read error arrives after the old picture has already been discarded and resized. The existing "refused files" test truncates the header to 745 bytes, so it never reaches this point. I want to decode into a local TBitmap and Assign it only once every row has been read. That matches what I'm doing in the PCD and PPM readers, and it is cleaner than trying to save the old state and put it back on error. In the PPM loader the early-return and normal paths both Assign before Changed, and I should check that RLA has every exit covered too.

For the test, I'll build a 3×2 picture where each row has three literal channels. I then cut two bytes off the end so that the final row's read runs short. expectRefused should see the stream read error, "Erreur de lecture du flux", and the picture should be left untouched.